The Python package's companion library can only cluster by having grovelink read a data file. A caller that already holds a distance matrix in memory has to write it to disk first. Clustering needs to work straight from those in-memory numbers. The result must be exactly what the matrix reader would produce from the same numbers in a file, including the similarity-to-distance conversion.

Inside the loader's anonymous namespace, a helper called matrix_distance turns a matrix entry into a distance. For a similarity_matrix input kind that is 1 minus the entry; for other kinds it is the entry unchanged. read_matrix uses it when it fills the lower triangle. The companion code will fill the same triangle from caller memory through run_call's new loader hook, and it must apply the identical conversion. If it duplicated the ternary, the two paths could drift apart. So I'm moving the helper out of the anonymous namespace under the public name distance_of_matrix_entry, and read_matrix will call it under that name. Read_matrix's behaviour stays the same.

The declaration also has to go into the proximities header so that other code can link against it. It takes the whole ClusterJob, not just a flag, so that any new input kind is handled in one place. A test should pin down two things: 1 − entry for similarity matrices and pass-through for distance matrices. It should also check that the in-memory path produces a triangle bit-identical to reading the same matrix from a data file.